On a site with thousands of answer methods and IVR hosts, closing the configuration window with those pages shown leaves each long grid to be freed in slices. Every grid is freed on its own, so one window with two long grids holds the interface for two slices on every turn, and more windows hold it longer. Reopening the window straight after Cancel should show the full lists while the old rows are still going. The application should still end cleanly if it quits before those rows are all freed.

Today `CSlicedFill::DeleteInSlices` gives each grid its own zero-interval `QTimer`. On each timeout that timer drops rows in steps of `kRowsFreedAtOnce` (500) until `kSliceMs` has passed, and it calls `deleteLater` once the grid is empty. A second connection to `aboutToQuit` deletes whatever is left if the loop ends first. For one grid this works. But the configuration window can close with both the answer methods page and the IVR hosts page shown, and then two timers run on every turn of the loop. The interface is held for two slices per turn, and for more when several windows close together. That is exactly the moment the administrator reopens the window.

There is a second cost in the step size. Each `setRowCount` step probably makes the grid's header pass over all the rows still left, so many small steps of 500 add up. I want fewer steps, each still a small part of a slice, so I raise the step to 2000.

I considered giving each per-grid timer a shorter slice, but that only spreads the same total hold more thinly. Deleting a grid at once would bring back the long stall that slicing was meant to avoid. What I want instead is one queue for the whole application with one timer. It frees grids in the order they were closed, first closed first, and spends one slice per turn across all of them together. If a grid empties partway through a slice, the same slice moves on to the next grid. The queue is parented to the application object so it goes with it. I keep it behind a static `QPointer` so that a new application, as in tests, gets a fresh queue rather than a dangling one.

Edge cases. The `aboutToQuit` handler still deletes any grid that is left, so entries in the queue are `QPointer`s: a grid that is gone shows up as null and is simply dropped. A grid that has reached zero rows gets `deleteLater` and is removed from the queue. The timer stops when the queue is empty, and adding a grid starts it again. The handler that frees the rows must not depend on the grid being its parent, since the timer now lives on the queue.

Alongside this, I add a test next to the sliced fill tests. It watches the second grid's `rowsAboutToBeRemoved` signal to check that the second grid only begins losing rows after the first has none left. I also let the bench's `only` argument take parts split at '|', so the "no window" floor can be measured beside the close in a single run.

In this test file I add a large-site fixture. It seeds 3000 answer methods and IVR hosts, shows each page the way its menu command does, and waits until the page is no longer filling before it looks at the grid. The first test cancels and reopens at once, and checks four things. The new frame is a different frame. The answer methods grid holds every row while the closed grids are still around. The closed frame and grids do go away, leaving one subwindow. Spot texts at the first, middle and last rows are right. It also checks that nothing was sent with ConfigSetString. The second test ends the loop as soon as the frame is destroyed. It asserts that the closed grids were still alive at `aboutToQuit` and were gone afterwards. The waits get generous bounds, meant only to catch a hang. The tests need the page headers, `QPointer`, `QTimer` and `<algorithm>`.